The fast drawing path for very long texts in our line edit can paint different pixels from a plain QLineEdit. A glyph that hangs below the font's descent, such as a lone cedilla far from view, should make the whole line taller but does not. Accented capitals poke above the line box while text is selected. Combining accents, soft hyphens and other hidden characters slip through. A direction the user sets with Ctrl+Shift+Left/Right is ignored. Long entries should look and behave exactly as a plain line edit does, in any font.

Today paintEvent takes the fast path whenever the text is at least LongTextLength long, no input method is composing, and every character is below U+0590. PaintLongText then assumes the line is exactly one font height, lays the text out left to right, and takes the glyph runs for the characters in view plus one on either side. It draws them unclipped, and it only draws the caret when there is no input mask. Each of those assumptions fails in a case a plain QLineEdit handles differently.

The character test is far too loose. Below U+0590 sit combining marks, control characters and the soft hyphen. Those give a character more than one glyph, or none, so the characters in view are no longer all of the ink there. I want a narrower gate: only printable Latin-1 from 0x20 to 0xFF, without 0x7F to 0x9F and without the soft hyphen. Those run left to right with one glyph each in the field's font. While scanning I can also record which of them occur, in a 256-bit set, and return the distinct characters. An empty result means the text is left to Qt.

That set solves the height problem cheaply. Qt makes the line as tall as the font or the text's bounding box, whichever is taller. Measuring the whole mebibyte is what I am avoiding, and the old comment claimed our font never gets taller. A cedilla at U+00B8 disproves that, and so do other fonts. The ink of the text is the ink of its distinct characters, so I can take the maximum of metrics.height() and boundingRect of at most a couple of hundred characters. I then use that height for the vertical alignment and the line rectangle. With zero-width characters gone, the branch where the text fits the field can only be reached by a wide field full of spaces, so its comment should say that.

Other things belong with Qt too. A user can flip the direction with Ctrl+Shift+Right. Instead of scanning I can read the layout's text option, which probably reflects that setting, and decline when it says RightToLeft. Input masks and style sheets, on the widget or on qApp, also go to Qt. Once masks are excluded, the caret condition no longer needs its inputMask check.

The visible range needs widening. The contents rectangle is wider than the line by HorizontalMargin on each side, and one neighbour character is not enough for wide glyphs. I compute from and to with xToCursor at scroll minus a reach and at scroll plus the line width plus the reach, where the reach is HorizontalMargin plus metrics.maxWidth(). I take the runs from the QTextLine, and guard against from not being below to. With a selection, the text layout clips all of the line's text to the line's box. Accented capitals in a taller desktop font then lose their tops, so in that case I clip to the same box, contents-wide and the ceiling of the line height tall, to match the pixels.

The test should compare our field and a plain one pixel for pixel, and caret position, after every step. It needs cases for a cedilla far from view, accented capitals in the desktop default font with everything selected, combining accents, soft hyphens, and right to left at the end. The steps should include setting the direction right to left and back. That means the data needs a font column next to the text.